When a progressive stream has no refinement layers, storing the replay back into the mesh should leave exactly the base mesh. That means the same faces with the same corners, every face keeping the flag it already had, and adjacency matching what the mesh would build for itself. This zero-layer case needs pinning down so that storing never resets or scrambles face flags or leaves inconsistent neighbours.

The existing tests for CProgressiveReplay cover replaying layers and corners read without adjacency. None of them covers the degenerate stream where zero layers are applied and Store is called directly on the bare mesh. In that path Store could rebuild faces, and it is unclear whether it carries per-face flags across or writes neighbour links that differ from BuildAdjacency. I need to check how Store handles flags and adjacency when nothing was replayed, and fix it if it drops flags or diverges from the mesh's own build.

The test I want builds a closed tetrahedron with no adjacency. It sets distinct flags on the four faces, including zero and a value above 255 (300) to catch any narrowing or defaulting. It constructs the replay with layer count 0 and stores into the same mesh. After that it asserts four faces, each with its original corners and original flag. It snapshots progressive::Adjacency, calls BuildAdjacency (expecting 1), and requires the same adjacency. Vertex 0 should end up with three vertex neighbours, which a tetrahedron gives. Comparing against the mesh's own build is more robust than hardcoding the neighbour indices.